The CMS test suites repeat the same setup block in several places. The Checkin and Admin fixtures each build a temp work folder with a CMS store, set the user carol, and install recording show and ask callbacks plus a fake clock. The program tests each spell out the same "demo" project settings. Each copy has to be kept in step by hand. I want one shared setup per kind of test, with the tests' behaviour unchanged.

Right now the Checkin fixture derives from test::MainKeyTest and sets up a lot itself. It owns a TempDir and a CmsContext and makes the work and CMS directories. It sets user "carol" and records shown lines and asked questions. It answers from a queue of bools, where an empty queue means no, and it stamps time as "2024.6.<day>.9.30.0". The Admin fixture has the same members and SetUp, copied line for line. I'll move all of that into a shared test::CmsFixture in a cms_fixture header and have both suites derive from it. Nothing changes for the tests, because names like tmp, c, shown, asked, answers and day stay reachable. Checkin keeps its own TearDown, which calls platform::resetFileOps. It must now chain to CmsFixture::TearDown instead of MainKeyTest's, and CmsFixture probably forwards to MainKeyTest in turn. I still need to confirm that.

The program-level suites CmsAdmin and Versions repeat the "demo" project settings the same way. I'm adding a ProgramTest::UseDemoProjectWithStore helper for that rather than another fixture layer. CmsAdmin still creates the CMS folder itself, so the helper should keep to settings only. The check is simple: the existing tests in all four suites should pass as they do today.